When the recipe catalog is read, a recipe whose FOODID is missing, 0 or 4294967295 (also written -1) is mishandled. Such an id either leaves the record at 0 or pushes the id counter so high that the next new recipe gets 0. Imported recipes are also numbered while the file is still being read. Every recipe should end up with a distinct, non-zero id that no other record in the file holds.

Today `RecipeList::TakeRecord` does `lastId = std::max(lastId, record->foodId)` for every record. For an import (`IsExchange()`) it first sets `record->foodId = ++lastId`. So a file id of 4294967295 becomes the counter, and the next `++lastId` wraps to 0. A recipe read with id 0 keeps 0. An import numbered mid-read only knows the ids seen so far, so a new id can probably match one that a later record in the file already holds. The ingredient list, diary and shopping list share this pattern, so I want one rule for all of them, kept in the shared `food/RecordIds.h`. `TakeFileId` raises the counter only for usable ids (1..4294967294) and returns 0 for anything else. `NumberUnnumbered` then gives every remaining 0 a fresh `++lastId` once the whole file is read.

In `TakeRecord`, imports get `foodId = 0` so they fall into that final pass. In `Load`, I call `NumberUnnumbered(records_, lastId)` right after `ReadXmlFile`, still under the `DataLockGuard`. I still need to check that every path that reads an exchange file goes through this `Load` branch. Otherwise imported recipes could keep id 0. A test should pin that an import, and a recipe with 0, -1 or an empty id, get ids above the largest id in the file. It should also check that a genuine 4294967294 is kept, and that the counter ends at the maximum id.